When the line database cannot be reached, the records command on a station prints the error and exits without listing anything. Drive records that are still held locally and have not yet been sent are therefore invisible exactly when an operator most needs to see them. The command should still print whatever records it could gather, and each not-yet-sent record should be marked as such in the table, CSV and JSON output. The error should still be reported and the exit status should still signal failure, so scripts can tell the listing is incomplete.

Right now recordsCommand builds a filter, calls store->query(filter, &error), and if error comes back non-empty it prints "qkstation-cli: <error>" to stderr and returns 1 straight away. Whatever records the query managed to return are thrown away. The output paths (toJson, printCsv, printTable) also have no idea whether a record is committed to the line database or still only queued on the station. I'm assuming the store behind this merges the line database with the local spool and sets a pending flag on spooled records. That should be confirmed in the RecordStore code, but it is the premise of what follows.

The fix is mostly about not throwing data away. On error I still print the message, but I return 1 only when records is empty. Otherwise I fall through to the normal JSON or table output and return 1 at the end if error is non-empty. I considered returning 0 whenever some records came back, but that would hide the outage from scripts. A non-zero exit together with usable stdout seems the more honest result. An empty result with an error still fails early exactly as before, so existing callers see the same behaviour in that case.

Each output format needs the pending state. JSON gets a "pending" boolean. CSV gets a trailing "pending" column, written as "1" or "0" so the header and the field vector stay in step. Putting it last means consumers that read columns by position are not shifted. The table appends "  (not yet sent)" after the failure text. I'll note in a comment that the partial listing when the line database is away is intentional.

Edge cases: a query that fails with no records at all still ends in exit 1 and no listing. A query that succeeds with an empty error still returns 0. In CSV the header and row field counts must match. Tests should cover three things. First, when the remote store fails but spooled records exist, the command prints those records marked pending, writes the error to stderr and exits 1. Second, a normal query shows pending false or "0" and exits 0. Third, the CSV header ends in ",pending" and every row has the same number of fields.